When an import fills the web sums tables for the first time (a new database, or one filled by an earlier version), PostgreSQL has no statistics on them until autovacuum runs. The first web summary is then planned as if the tables were empty and is slow. After the first sums of an import are written, the tables should get statistics at once.

Today BulkInsert::copySums copies the sums into http_sums and http_day_sums, and nothing gathers statistics on them. Until autovacuum runs, pg_class.reltuples stays negative, meaning never analysed. The planner then treats the tables as empty, and the first summary read from them gets a poor plan. I want to check pg_class and analyse only when at least one of the two tables has reltuples below zero. Doing that keeps the cost off every later import. I also guard with a flag on the BulkInsert so the check runs at most once per import, after the first batch of sums has gone in. A small default_statistics_target set with SET LOCAL is enough, because the plan needs row counts and a rough group count, not value distributions. It also keeps the ANALYZE cheap inside the import's transaction.

ANALYZE can fail, for example on ownership or permissions. A failure must not abort the import, since the sums are correct without statistics and are only slower. So I wrap the work in a savepoint. On an Error I roll back to the savepoint and release it, and the transaction carries on. On success I release the savepoint, so the SET LOCAL still holds for the rest of the transaction. That is probably harmless but worth a look. I use to_regclass so that a missing table does not raise. The declaration goes in the header next to prepareWebSums. The existing test should also check that after a summed import, reltuples is no longer negative for both tables.